Channels (callback and indexed) that send a JSON reply inline put the reply text straight into the page script, while posted-message replies go through the script builder's JSON parse wrapping. Inline channel replies should reach the page as the same value as other replies.

Right now the script builder has a private json_parse_expression. It puts JSON text inside a single-quoted JSON.parse literal and escapes only the backslash and the quote. In the channel code, inline_value returns a JsonReply's text as it is, so the page evaluates the reply as JavaScript source rather than parsing it. Those two routes can give different values, for example for a "__proto__" key. The fix is probably to move the wrapping into a shared base/json_expression.h and have both callers use it. The builder still needs to resolve its remaining calls through that header, and inline_value will use json_value_expression. Copying the loop into the channel code would let the two routes drift apart again.

For the test, I will add a "reply-scripts" mode to the script-dump tool. For each reply it records the callback script and the first script that a callback channel and an indexed channel evaluate through a recording webview handle. A test can then run those scripts and check that all three produce equal values. The inputs should include quotes, backslashes, and "__proto__" keys. Byte replies stay on the Uint8Array path and keep their current behaviour.